The window-fit check in the test support code judges whether a line box shows its text whole with its own private copy of the text-room arithmetic. Other places size boxes and elide box text with yet more copies, and the copies disagree in small ways: whether the cursor width counts, whether the advance is rounded or taken to the ceiling. A box can pass one check and fail another. The fit check should use the same measure of a box's text room as the application. It should also flag only boxes whose text reads as a number, because a cut number reads as a different number, while a long name may simply scroll.

Right now `fitProblems` walks the window's widgets. For each `QLineEdit` it calls a local `boxProblem`. That function builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, removes the text margins and trims 2 px on each side. It then compares that width with the rounded text advance plus 1 plus `PM_TextCursorWidth`. `boxWidthFor` and the elided-text `lineRoom` each do the same kind of sum, but with different rounding, different rects and different cursor handling. `boxesNotWhole` in whole_texts is a fourth variant. Because the four disagree, a box sized by one rule can be reported as cut by another.

I'm moving the text-room calculation into a shared `boxTextRoom` in common/box_text_room.h, which the sizing, eliding and test code can all call. In this file I delete `boxProblem` along with its `QLineEdit` and `QStyleOptionFrame` includes, and drop the per-widget line-edit branch. I could have kept a local check that calls `boxTextRoom`, but that would duplicate `boxesNotWhole`, which already loops over every visible normal-echo box with text. So after the widget loop I append `boxesNotWhole(window, BoxTexts::Numbers)`. One side effect is that problem lines for boxes now carry the "box <objectName>" prefix from `boxesNotWhole` rather than this file's name for the widget. Hidden boxes are now skipped through `isVisibleTo`, which the old check didn't do.

Number detection is a regex. It accepts a sign, a dollar sign, digits with commas and points, an exponent, and a trailing percent sign. Everything else is skipped in this check, so a name that scrolls no longer fails the fit test. Giving the symbol labels an object name probably makes them easier to identify in caption problem messages. Tests should pin down two cases. A long numeric box text that doesn't fit must be reported. A long non-numeric text must not be reported. Both should be checked against the same room that `boxWidthFor` sizes the box to.